The end-to-end fixture has two nearly identical routines that wait for a visible window of the app's process holding a given control. One of them also checks the control's text. They have drifted apart. The header comment on the general one promises a #32770 dialog, but the code never checks the window class. The file read and write helpers are long raw Win32 code, and the write helper does not notice when the file fails to open. I want one dialog search that can optionally match on text, shorter file helpers, and comments that say what the code actually does.

Today `FindDialog` waits until `FindWindowOf` returns a visible window of the process where `GetDlgItem(w, id)` is non-null. `QuilletTest::Box` repeats that whole wait loop with id 0xFFFF and adds a comparison of `Text` on that control against the wanted string. The two differ only in that text test. The header says the window is a top-level #32770 window, but no class check exists anywhere in the predicate. I will give `FindDialog` an optional text argument that defaults to empty. It will match when the text is empty or equals the control's text. `Box` will then be a one-line call with 0xFFFF. Because of the default, existing callers with two or three arguments do not change. I will also reword the header comment so it no longer mentions #32770.

The predicate lambda will capture by reference now, since it needs `text` as well as `id`. That is fine because `WaitUntil` runs it synchronously inside the call. I considered adding a class check instead of fixing the comment. That would narrow what callers find, though, and could break searches that currently succeed, so correcting the comment is the right choice.

`ReadFile` currently opens the file with `CreateFileW` and `FILE_SHARE_READ`, then loops `::ReadFile` into a 4096-byte buffer. `WriteFile` opens with `CREATE_ALWAYS` and never checks for `INVALID_HANDLE_VALUE` before writing and closing. I will switch both to `_wfopen` in binary mode, which needs `<stdio.h>`. The read side returns "<missing>" when the open fails, as it does now, and appends bytes with `getc` until EOF. The write side only writes and closes inside a successful open. Binary mode matters here because the INI text written by tests uses CR LF, and text mode would translate those line endings.

Reading one character at a time is slower, but these are small INI and test files, so clarity wins. One thing still needs a look: sharing probably differs a little from the explicit `FILE_SHARE_READ`. If the app holds the INI open while a test reads it, the new open should still succeed, and I want to confirm that.

Tests should pin down four things. `Box` still finds the message box whose static text equals the given string and ignores other boxes. `FindDialog` with no text behaves as before. `ReadFile` of an absent path gives "<missing>". A `WriteFile` followed by `ReadFile` round-trips bytes including "\r\n" unchanged.